Programs started through our process launcher behave unlike on Windows in three ways. A bare program name is looked up only in PATH, not in the launching program's folder first. The child cannot recover the exact command line it was given, the way GetCommandLine would return it. There is no way to send a child's output to a file. Ported tools that start helpers, parse their own raw command line, or log output depend on all three.

Today ResolveProgram turns backslashes into slashes and hands anything with a separator to WithOrWithoutExe. A bare name goes straight to a PATH search. Windows looks in the running program's folder first, so I'll read /proc/self/exe and try its parent directory before PATH. If that readlink fails, I fall back to PATH alone. StartProcess splits the command line into argv and passes it to StartProgram, which loses quoting and spacing the child may care about. I'll pass the original line through an environment variable named in command_line.h. The child should only trust it when re-splitting gives its own argv, because a grandchild would otherwise inherit a stale value. If it doesn't match, the child rebuilds a line with QuoteArgument, quoting argv[0] plainly when it contains spaces or tabs.

For output, StartOptions gains a file path. The spawn actions then open it on descriptor 1 with truncation and duplicate it to 2, before the close-from-3 action. The header comments need updating. A test should check that a matching variable comes back verbatim, and that a mismatched or missing one gives the quoted reconstruction.